The downloader library and its test files do not follow the project's brace and line-length conventions. Function and test bodies open their brace on the signature line, closing namespace comments use two spaces before the slashes, and long statements are wrapped at a narrower width than the project uses. This produces noisy reviews and makes a formatter check fail. Bring the test files, test-support headers and library sources into line with the house style: function bodies open on their own line, comments get single spacing, and lines wrap at the wider limit. Behaviour must not change.

Today these sources use an older layout. Every free function, member function and TEST_F body opens its brace on the same line as the signature, as in `size_t Occurrences(...) {` and `TEST_F(DownloadRunTest, SlicesRequestTheFinalUrlOfARedirectChain) {`. Closing namespace markers are written `}  // namespace` with two spaces before the comment. Several statements are broken well before they need to be. The expected log line in the 404 retry test is one example. The `Redirect URL` assertion split across two lines is another, and so is the `Content-Length` header built inside the route lambda. The same pattern shows up in the resume tests, the nginx test, `EntryHandler` and the test HTTP structs. So the fix is a style pass, not a single-file tweak.

The target style is evident from what has to change. Function definitions, including TEST_F bodies and the in-class helpers such as `SavedPlan`, `ResumeRanges`, `Saved`, `FourSlices` and `Md5`, get their opening brace on the next line. Everything else keeps its brace attached: the `DownloadResumeTest` class, `struct Case`, the lambdas passed to `server_->Route`, and `for` and `if` blocks. Closing namespace comments get a single space before `//`. The line limit is clearly wider than before. The `EXPECT_NE(Verbose().find("[downloader] Redirect URL: " ...), std::string::npos);` call now fits on one line. The `FormatLog` format string in `FetchWithRetries` moves onto the first line, with the arguments wrapping after it.

I would rather let the formatter produce all of this than edit by hand. The formatter configuration probably already encodes, or will encode, these rules. Running it over every affected file keeps them consistent and means a later run makes no further changes. Hand-editing only the lines a reviewer complained about would leave mixed styles and a failing check. I also want to avoid folding any logic edits into this pass, so the reformat can be reviewed as whitespace only.

The main risk is string literals that get rejoined or re-split. In the 404 test, the expected text is built as `"[downloader][" + std::to_string(attempt) + "] Fetching file size failed, url: " + url + ", code: 56, doh_url: \n"`. After rewrapping, the pieces must still concatenate to exactly that text. It has to match what `FormatLog` in `FetchWithRetries` emits, and that format string must keep its `%d`, `%s` and `%ld` order and punctuation even though its line breaks move. The six-slice range expression in the nginx test is only rewrapped after the `=`. Its arithmetic must stay identical. The aligned trailing comments in `TestHttpRequest` and `TestHttpReply` get realigned, but no member or default value changes.

Other files beyond these probably need the same pass, such as other sources and headers of the downloader and the test support server. I will run the formatter over the whole tree rather than guess which ones. Afterwards I will check that a whitespace-insensitive comparison shows no differences in tokens. That confirms nothing beyond layout moved.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should build and pass exactly as before. That covers the log-line assertions in `HeadAnsweredWith404IsRetriedAsReceiveErrorThenFails`, the redirect and open-ended slice checks, the header letter-case cases, and the resume tests. Those assertions are the ones most exposed to a mangled literal. A formatter dry-run that reports no further changes will pin down that the tree now matches the style.